Filtering a large log into a view cannot be interrupted, and nothing reports how far it has got. Once a filter over a window or over the whole file starts, the caller waits until every block is scanned, even after the user has given up on it. I want a filter that can be stopped part-way and that reports progress in bytes scanned as it goes. A stopped run should come back clearly marked as stopped, never as an empty or partial view. Callers that do not care about stopping should behave exactly as they do now.

Today `filter_window` walks from `start` to `end` one block at a time, using the index checkpoints. Before each block it makes room in the view against a `MemoryBudget`, and it turns `bad_alloc` into `ViewMemoryError`. `filter_blocks` hands one work item per block to `parallel_blocks`. When the budget is exceeded it already skips the blocks that are left, and it then joins the per-worker pieces in block order. Neither function takes any input from the caller while it runs, so nothing can stop the work or observe it.

The header now pulls in a control object that can say stop and can count work done. I pass it by const reference with a default, so existing call sites keep compiling and keep behaving as they do now. I poll it only between blocks, not inside `filter_buffer`. A block is a bounded amount of work, and checking per line would slow the inner scan. In `filter_blocks` the stop check goes next to the existing `budget.exceeded()` test at the top of the worker lambda, so the blocks not yet begun are skipped the same way a refused view skips them. A stopped run is reported as a third `ViewResult` alternative. An empty view would be indistinguishable from "nothing matched", and `ViewMemoryError` would mislead the user.

Ordering matters. After `parallel_blocks` returns, I test for a stop before the budget branch. A stopped run has skipped blocks, and I want it reported as Stopped, not as too large with partial counts. I also check once more just before returning in both functions. A stop that arrives after the last block but before the return still yields Stopped, which keeps the contract simple: once the control says stop, the answer is Stopped. For progress, `filter_window` adds `stop - at` after each block, so a complete run adds `end - start` in total. `filter_blocks` adds the block size only after a successful scan. A block that hits `bad_alloc` is not counted, so the total can only reach the file size when every block finishes. Every caller that visits `ViewResult` now has to handle the new alternative, and I still need to look at each of them. The export path is being given the same control.

Tests should pin several things. A control that is already stopped returns Stopped from both functions. With the default control, the views are identical to before. The sum of counted bytes equals `end - start` for a window and the file size for the block filter. A stop raised mid-run in the parallel filter yields Stopped even when the memory budget is also tight.